Opening a large photo (tens of megabytes, but below the size already read from its layer for good) makes the user wait while the whole composite is built before the window shows anything. The picture should appear at once, and its composite should still be made soon afterwards without any visible difference.

Today takeLayerAsPicture reads the picture from its layer only when mayReadPictureFromLayer says the size is large enough. Anything smaller gets its composite built before the open finishes, so a mid-sized photo blocks its first view on work that this view does not need. I want the document to show such a picture from its layer until the window has painted once, and then make the composite whole. TPaper will carry that waiting state, and CDocCompose will do the catch-up through keepCompositeWhole. The widget has to start that catch-up after its paint. I'd rather not do it inside paintEvent, because that would stall the very frame I'm trying to get out. So at the end of paintEvent I queue a call with Qt::QueuedConnection. A compositeQueued_ member on the widget stops repeated paints from queuing it more than once, and the flag is cleared when the call runs.

Some edge cases need care. A stroke or a layer change may land first and make the composite itself. In that case setPictureInLayer already clears the wait and the queued call does nothing. The window may also close first, and because the call is queued on the widget itself it is dropped along with it. The pixels are the same either way, so no repaint is needed. A test should open a picture through read-ahead with the threshold lowered. It should then check that the wait flag clears, that pictureInLayer is false, and that the stored composite equals the file's pixels without composing it again.